The decode plan compiler can be driven into unbounded work by small schemas. Ten structures, each holding ten copies of the one before, make it try to inline an enormous number of leaves. A chain of tens of thousands of types, each holding the next, makes it recurse once per level and risk running out of stack. Compiling plans for such schemas, the XCDR2 plan included, should stay near linear in the schema's size. Where a plan cannot be built, decoding should still work.

The resource-bounds test already builds hostile schemas and checks that creating a decoder and decoding stay near linear. It never compiles the decode plans, though. The compiler flattens every fixed-size nested structure into its parent's run, up to a run-nesting limit. Ten levels of ten-fold structures therefore ask for 10^10 leaves. full_struct also recurses once per nested type, and only checks depth against kMaxPlanDepth after the root is done, so a 50,000-deep chain probably exhausts the stack first. The plan-side fix belongs in the compiler. A fixed-size structure whose run exceeds a leaf limit becomes its own op instead of being inlined. A total leaf cap marks the compile oversized so the schema falls back to the walker, and full_struct receives its level and refuses before recursing past kMaxPlanDepth.

In this test file I add both shapes to hostile_cases. The first is an OMG IDL case rooted at S9, with S0 holding ten octets and each S1 to S9 holding ten of the one below. The second is a ros2msg chain T1 through T50000 ending in an int32. Both use the bare CDR header as payload and are not expected to fail. I include the plans header, and in the test loop I call plan::DecodePlans::compile on each decoder. I also touch xcdr2() so the XCDR2 plan is built too, since that is the one a codec may compile separately. The test should pin down that compiling finishes quickly and without crashing. It should not assert that a plan exists, because falling back to the walker is acceptable.